The queue in base guards its buffer, counters and closed flag with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell whether every access to that state happens under the lock, and a later edit that reads `queue_` or `taken_` outside it would compile without any warning. The other synchronisation primitives are moving to the project's annotated mutex, and the queue should join them. Its state should be declared as guarded, and every locked path, including the wait predicates, should be checked statically. Send, Receive and Close must behave exactly as they do now.

Today Send and Receive take a std::unique_lock on a std::mutex, Close takes a std::lock_guard, and the private WaitFor helper takes a std::unique_lock<std::mutex>&. It forwards that lock to std::condition_variable_any's stop-token-aware wait or wait_until. The fields queue_, sent_, taken_ and closed_ carry no annotations. The analysis sees nothing: it does not know which mutex protects which field, and it cannot tell that the predicate lambdas run with the lock held. That gap is the whole problem. The logic is fine, but nothing enforces it.

I switch mu_ to the base Mutex and take it through MutexLock in all three entry points, the same way the TimedMutex, WaitGroup and websocket connection are being converted. The four mutable fields become GUARDED_BY(mu_). capacity_ is const and set once, so it stays unannotated. The condition variable stays std::condition_variable_any, because the stop_token overloads need it. I reach the underlying lock through lock.native(), as the other converted files do, rather than wrapping the condition variable. Wrapping it would be a bigger change and would still have to keep the stop_token overloads.

The subtle part is the predicates. The analysis treats a lambda body as a separate function, so a plain [&] lambda that reads closed_ or queue_ would be flagged even though the wait calls it with the lock held. Each predicate therefore gets REQUIRES(mu_). WaitFor itself also becomes REQUIRES(mu_), so a caller that has not locked can't use it. The template's Pred parameter takes the annotated lambda unchanged.

Capacity 0 is the edge case I check. The hand-over wait is the second WaitFor in Send: it waits on taken_, then may pop_back and decrement sent_ when the value was not taken. All of that stays under the same MutexLock, so the new annotations should accept it without restructuring. Room() and DeadlineOf are not shown in the hunks. If Room() reads guarded state it may need REQUIRES(mu_) too, so that needs a look when I compile with the analysis on. Any other method I haven't touched that reads the guarded fields will also show up in the warnings and needs the lock or an annotation. The queue's header probably no longer needs <mutex> once it includes base/mutex.h.

Behaviour should not move at all, so the existing queue tests are what I rely on. They should cover buffered send and receive, timeout and stop-token returns, Close waking blocked senders and receivers while already queued values can still be received, and the capacity-0 hand-over where an untaken value is withdrawn on timeout. A build with the thread-safety warnings turned into errors is the real check that the annotations are complete.